The source no longer matches what the project's formatter produces. The `fail` call in `XmlDocument::loadXml` that reports an invalid character is wrapped differently from the formatter's output, so a format check would flag it. Bring it into line with no change in behaviour.

In `loadXml`, when the detected encoding is UTF-8 and `firstInvalidCharacter(text)` finds an offset, the code calls `fail` with `pugi::status_bad_pcdata` and a message built from a fixed string plus `std::to_string(bad)`. The logic is fine. Only the layout is off: the arguments hang after `fail(` and the string concatenation is split over two lines. The formatter instead breaks right after the open parenthesis and keeps the concatenation on one line. The same drift shows up elsewhere, in a braced initializer whose alignment is off, a `memmem` call that now fits on one line, and a ternary that needs re-wrapping. That suggests the formatter settings or version changed and the tree is being reformatted to match.

I will take the formatter's output as it is rather than hand-tune this one call, so the next formatting run stays quiet. The status code, the message text and the `else if` branch with `holdsOnlyXmlCharacters` stay as they are. No test is needed beyond a clean format check and the existing suite still passing.